When a KMZ links to documents inside itself, any failure while one of those linked documents is being read is blamed on that entry, including failures that have nothing to do with its bytes. Running out of memory or a failing read call is then reported as if that entry were broken, which misleads users. Only errors that come from an entry's own content (bad XML, bad zip data, encryption, unknown or bad encoding) should name the entry. Machine- and file-level errors should be reported like any other. The out-of-memory and fault-injection robustness runs should also cover a KMZ with network links.

Today KmzLinks wraps both opening a linked entry and each call to `xml_.Next()` on it in a catch that calls `SetEntry` on every `CFileException` and rethrows. The class comment says an error in one linked document is the KMZ's and names the entry. That is right for a malformed entry, but the catch does not look at the cause. An allocation failure or a failed read while the linking document waits gets the entry attached just the same. The report then points at a specific entry as if its bytes were at fault, when the problem is the machine or the file as a whole.

I could drop the tagging entirely, but then a genuinely bad entry deep in a KMZ would lose the name that makes it findable. I could also catch only specific exception types, but everything here arrives as `CFileException` and is told apart by `m_cause`. So I will add a small predicate, `IsEntryError`, that accepts `badXml`, `badZip`, `encryptedZip`, `unknownEncoding` and `badEncoding`, and guard both `SetEntry` calls with it. I will also reword the comment to say that errors in the bytes of an entry name it. With nested links, where one entry links to another, the same guard applies at every level, so a machine-level error passes through all of them untouched. I still need to check whether a second `SetEntry` on an entry error overwrites the inner entry's name. If it does, the outermost entry would win, which is not what I want.

The robustness tests should exercise this path. In the out-of-memory test I will give `FailEveryAllocationInTurn` a `kml` parameter that defaults to `kKml`, and use it in every `PrepareBatch` call. Existing callers keep their behaviour. In the full-conversion case I will then run it a second time with a zip from `test_support::BuildZip`: a `doc.kml` whose NetworkLink points at `layers/a.kml`, which holds `kKml`.

That run pins down three things for every failing allocation. The error still names b, no output is left half new, and afterwards the clean batch still produces the same `c.mif`. The fault-injection test gets a matching case with a two-level chain, `doc.kml` linking to `a.kml`, which links to `b.kml`. That way every failing call is tried while documents are read in turn and the ones linking to them wait.